On exit, the application never tears down the plug-in and configuration lists. The existing comment only promises that this will happen once those lists exist. Shutdown should release them, and the loaded plug-in libraries, only after the world is gone, so no live object is left pointing at code that has been unloaded.

Right now WinMain calls app.ReleaseDirect3D() (when that branch runs), then app.FinalCleanUp(), then clears TheApp and returns. The comment before FinalCleanUp is a placeholder saying the plug-in and configuration lists will be deleted there once they exist. Now that there is a manager teardown that unloads the plug-in libraries, it needs a definite place in the shutdown sequence. Ordering is the whole issue. Fish and cameras in the world probably still hold AI objects whose code lives in those plug-in DLLs. If the libraries were unloaded first, destroying those objects would call into freed code.

So I call DeleteManagers after FinalCleanUp and before TheApp is nulled, and I include Managers.h for it. I also replace the placeholder comment with one that explains why the order matters. I chose this over putting the teardown inside FinalCleanUp because it keeps the dependency visible in WinMain. I still need to check that DeleteManagers does not itself rely on TheApp. A test should confirm that exiting with AI-driven fish and cameras loaded does not crash.